The effect still does nothing. It copies its input to both outputs unchanged, and its answers to the host are identity placeholders. It should become a real tremolo. A gate alternates a closed phase, attenuated to the Depth level, with an open phase at full level, moving between them through short ramps. Each phase is half of a period that glides back and forth between Speed and Maximum Speed. Change Rate sets how long each glide takes, and Random can shorten it. It also needs a named bank of 16 programs, readable parameter names, labels and displays, and Ping Pong. Host threads may change settings while audio runs, and that must not cause trouble.

Right now the class only overrides processReplacing and the identity queries: effect name, vendor string, vendor version 1000, VST version 2400 and the effect category. Processing is a straight pass-through to both outputs. There is nothing to automate, no program bank, and no state at all. Everything a tremolo needs is missing: the parameter surface the host and editor talk to, the programs, and the gate-and-sweep engine that runs per sample.

The hardest constraint is threading. processReplacing runs on the audio thread, while setParameter, setProgram and the name and display calls come from other host threads. A mutex on the audio path would be wrong. Instead, every value both sides touch becomes a relaxed std::atomic that is written whole. That covers depth, speed, maxSpeed, changeRate, a derived changeTime and the randomChange flag. The per-sample state never leaves the audio thread, so it stays as plain members: closedPhase, halfPeriodLeft, the ramp counters, changeLength, changePosition and sweepRising. A ProgramRecord holds its numeric fields as atomics too, because setProgram may read a record while another thread renames or edits it. The record keeps Speed and Maximum Speed exactly as requested, after the 0.05 s floor, and not what the ordering rule allowed into the engine. That way switching programs back and forth does not slowly distort the stored values.

For randomness I want a generator owned by each instance instead of the global rand(). Two instances in one host must not disturb each other's sequences. It should still follow the familiar rand sequence, so it is predictable for a given seed, and it is seeded from the clock at construction. The sweep draws from it only when a change ends with Random on, and a draw shortens the next change.

The program bank lives behind a pointer and not inside the object, so a failed allocation can be reported. A free factory, createEffectInstance, returns null instead of throwing when either the effect or its bank cannot be allocated. Because the class owns that pointer, it needs a destructor, and copy and assignment are deleted. The factory and a test probe class are friends. The parameter indexes go in an enum whose numbers match the editor's control tags. The implementation file, the phase-length helper and the generator header probably all need to be written or updated alongside this, and the plugin entry point probably needs a look so it goes through the factory.

There are plenty of edge cases. Before any parameter is set, both speeds are zero, so the first period is 0 and the gate starts one sample from its first change. changeLength has to stay at least 1. Converting a period to half-period samples must survive NaN, infinite or huge periods and zero, negative or non-finite sample rates. It should truncate and saturate, never overflow, and output must stay finite over long runs with Random on. At a turn, overshoot past the change length is dropped and the new change starts from position 0.

Tests should pin the sweep through its own state. At 44100 Hz, with Speed 1.0, Maximum Speed 0.05 and Change Rate 1.0 (16.5 s), the first change is 441000 samples. The opening periods begin at 0.05 and the positions at 1102. The turn comes after 65 phases, and the falling change is then 727650 samples long. With Random on, a draw of r keeps trunc((r / 32767 + 1) * 727650 * 0.5) samples, and further phases of the same change draw nothing. The tests should also cover the seeding window around construction, separate sequences per instance, and the bad-value table.